Today the program expects tev_module.ini and type.txt to sit next to the executable, and it saves the search settings there. That works for a portable copy. When the program is installed system-wide, that folder is shared or read-only, so saving fails. The warning also does not say which file is the problem.

What I want instead: an installed program reads the installed default settings until the user saves, and then writes a per-user copy. The file-error messages should name the file they concern. The main window should also show the application icon.

Right now the main frame gives the workspace a single program folder, which is the application directory. settingsPath() appends the settings file name to that folder. The search dialog gets that one path, loads from it, and saves back to it. Reading and writing go to the same place, which cannot work when the install folder belongs to the system.

I'll have the workspace hold a description of the program's files instead of a bare folder. That description has the user's settings path, an optional installed default, the type file and an output folder. At startup I'll build it from the application directory and the process environment. setProgramFolder stays for portable use and tests; it builds the "files beside" layout. A new setProgramFiles lets a test inject an installed layout. settingsPath() now comes from the user's settings path, and the search dialog receives the whole description.

In the dialog, loading reads whichever file applies: the user's copy, or the default when the user has none. Saving always targets the user's path. If a default is set and the user file does not exist yet, the save creates the parent folder and writes a new file. Otherwise it updates the existing file.

Both error texts get the path on a line of their own, so the existing tests need the new text. A new test should pin down several things. A missing default reports the default's path. A present default is read. The first save writes the user file byte-for-byte in the formatted layout and leaves the default untouched. The next dialog then reads the user's file.